When a configuration file is opened, any value the reader cannot use is dropped without a word. This covers a CAN ID out of range, an unknown symbol type, a DLC outside 0 to 15 and a bad cycle time, and the default value silently stays in each case. The user is never told that the loaded project differs from the file. It should report each such value, in file order, naming the project and symbol element, the attribute, the rejected text and the default that remains.

A file can also carry the module ID and both projects' module bit rates. Today the configuration holder has no way to keep these when it opens and saves the file. Wizard-made files that lack them should keep working, with defaults filling in.

Right now ReadSymbolElement in the configuration holder reads CanID, Type, DLC and CycleTime and applies only what passes its checks. A CanID must be a number from 0 to kMaxExtendedId and a DLC must be from 0 to 15. Anything else is skipped silently. Even a value that passes can be adjusted by the symbol's setter. So the check after each setter should compare what the symbol now holds with what the file said, not only the range. For CanID that means warning when the number doesn't parse, is out of range, or CanId() differs after SetCanId. For Type I'll compare the file's text and SymFormatAsString() as the reader compares words, ignoring case and blanks, so that a harmless "uint 16" spelling doesn't raise a warning.

Each warning should be one readable line built in one place. The format is where (CAN20 or CANFD plus the element name), the attribute, the quoted value, and "the default value X stays", pushed onto a vector the header exposes as LoadWarnings(). The where-prefix comes from the raised error code, which already tells CAN FD symbols apart from classic ones. I'll probably need to clear the vector at the start of each LoadFromFile so warnings from an earlier load don't leak into the next one; that needs a check.

The ModuleSettings element gets its own read and write helpers plus a flag, KeepModuleSettings. The flag is turned on by the setter or by opening a file that contains the element. That way, re-saving a file keeps what it had, while wizard files stay without the element. Tests should check that each bad attribute yields exactly one warning with the expected text, in file order, and that a file with no bad values yields none. A further test should check that ModuleSettings survives a load followed by a save.